A progress tracker currently declares itself done the moment its counted value reaches or passes the total. For a download, the last byte written is not yet a whole file: it still has to be closed, synced and moved into place, and any of those steps can fail. Today such a failure shows as "done!" or is ignored, because a finished tracker refuses MarkFailed. The tracker should keep running (the bar at 100%) until its owner marks it done or failed, so the final line reflects what actually happened.

Right now Tracker::Add finishes the tracker by itself once value reaches total. The existing tests pin this down. Adding 400 and then 600 against 1000 yields kDone. An overshoot of 150 against 100 also finishes. After that, both a further Add and a MarkFailed are ignored. The downloader's ProgressWriter feeds every written chunk into the tracker, so the tracker is already done when the last byte lands. Anything that goes wrong afterwards, such as the close, the sync or the rename into the model directory, cannot turn the line to "fail!". Only the owner knows when the file is whole, so the decision to finish belongs there and not in Add.

One alternative would be to let MarkFailed override a done state. But the display would then already have printed a "done!" line, so the terminal would show both. Keeping the tracker running is cleaner. The display keeps drawing the full bar at 100.00% until a mark arrives, then prints one final line. The edge cases carry over. Overshooting must still just accumulate, so 1050 stays visible. Once the tracker is marked, a later Add or MarkFailed must change nothing. When the tracker stops, the total should settle to the final value, 1050 here. The start and stop times must stay ordered.

The tests should run both branches, done and failed, over the same path of reaching and passing the total. The ProgressWriter and ProgressDisplay tests change in the same way. The downloader now has to mark the tracker itself on every way out, so whatever ends its tasks should probably fail any tracker left unmarked. The end-to-end download tests then need to expect "fail!" after a refused or unsent rename.